Deleting the oldest picture when the disk fills, reporting disk space, and choosing and playing the alarm sound have no tests of their own. They are only exercised indirectly through the picture store, if at all. I want direct tests for each:

- the deletion order, including which files must never be removed;
- how bytes round to megabytes;
- which sound file is chosen, and that it plays without a sound card.

The picture store upload tests also repeat the same upload-target wiring and overlap each other. They should share that setup so the suite stays short and readable.

Right now each upload-related picture store test builds its own FakeUploads and calls SetUploadTarget on the store, and two of them fill FtpExportChoices field by field. FtpUploadsUseTheRingAndExportNames and OnlineServiceGoesFirstAndBusyTransfersSkip each start a fresh Station, so their picture numbers restart at 000001. The two tests cover neighbouring behaviour: ring names, export names and export-all on one side, and gallery-first, FTP fallback and busy skipping on the other. JpegQualityIsTheFtpSettingsLowByteWhileConnected repeats the same wiring again. I plan to give Station a FakeUploads member and connect it in the constructor. Members are built before the constructor body runs, so the pointer is valid there. Destruction order still needs a look, because `up` is declared after `store` and so is destroyed first.

Merging the two upload tests means the later steps continue the station's counter. The export-all step that used to expect 000010OFFICE.jpg becomes the gallery step, which gets 000010, and the FTP fallback then gets 000011. Setting the choices with brace initialisation is shorter. It relies on the field order, which I read as recycle, exportAll, exportAs, the two names, then maxImages. The 20 is probably the default image count. That order needs checking against the struct, or a reordering would silently change the meaning. FakeUploads can become a struct, since everything in it is public anyway.

For the recycler I want a test where neither directory order nor text order matches the numbers. I'll use 000010PC, 000002PC, 000100PC and Image000001, each with a .txt note, plus a foreign holiday.JPG. The test should pin down these rules:
- The lowest-numbered picture goes together with its note.
- A just-saved picture passed as the one to keep survives even when its number is lowest, since the counter may have restarted.
- Nothing is deleted while the log window is visible.
- Files without a number go only after every numbered picture.
- The last remaining file is never deleted.

The recycler takes a folder-per-camera function, a callback that creates the camera folders, and a disk probe. With those, the test can use a fixed DiskBytes probe instead of a real disk.

For the disk figures, the test should pin the rounding:
- 5.5 MB free reports 6, which is the even neighbour.
- 10.5 MB plus one byte total reports 11.
- Used space is total minus free, so 5.
- When the camera folder is empty, the folders are created first, exactly once.
- When the probe fails, the free figure is -1 and the pair comes back empty.

A small FixedDisk helper and a FilesIn helper keep these tests compact.

For the alarm sound, the selection order is:
- camera.wav in the program folder first,
- then the fallback bell,
- then an empty name, in which case playing returns false.

Playing should be checked without real audio hardware, so the player gets a fakesink audio sink. The sound only plays while the alarm box hook says ticked. Otherwise the call returns false and nothing plays. When it does play, the call returns straight away with the player busy and no Finished signal yet. The end then arrives through the event loop with a true argument. A QSignalSpy and WaitFor cover that, using a short generated tone so the test stays quick.

I'll keep the tests deterministic: fixed disk numbers, hooks instead of real windows, and a fake sink instead of a sound card. Each rule then fails on its own if it breaks.